Two benchmark programs each carry their own identical copy of the logic that decides where benchmark files are written. That logic is to use /dev/shm, VX_BENCH_DIR, or the temp directory. The benchmarks should share one definition, so a change to where files go applies to all of them and the copies cannot drift apart.

Right now this benchmark defines BenchFolder in its anonymous namespace, right after PeakResidentKiB. It returns VX_BENCH_DIR if that variable is set. Otherwise it returns /dev/shm when that is a directory, and failing that the system temp directory. Another benchmark has a byte-for-byte copy of the same function. Both already include the shared timing header in vx::bench for CpuSeconds, Median and Timing. That header is the natural home for the function, rather than a new file.

I'll move the function there as an inline function, together with its comment, and add the cstdlib and filesystem includes it needs. I'll also update the header's top comment to say it now covers where the files go. Then I delete both local copies and add a using-declaration next to the existing ones, so the call sites stay unchanged. The behaviour, including the error_code overload of is_directory, stays exactly the same. Any other benchmark that might have its own copy still needs a look. A test only needs to show that the chosen folder is the same as before for each of the three cases.